The right-margin line in the editor often lands in the wrong place. It ignores the width of the line-number and other margins. It can use a character width that differs from the text the editor actually draws. It is only placed again when the whole main window is resized, not when the editor itself changes size. It should always stand one column before the last fully visible text column.

Right now `TMainForm::resizeEvent` positions the edge itself. It measures '0' with `QFontMetrics` on `SynMemo1->font()`, divides the viewport width by that, and sets the edge column to one less. This has three faults. The widget font is not necessarily what Scintilla draws with, so the character width can be off. The viewport width still includes the left text margin and the margin columns such as line numbers, so the count runs too high. And the code only runs when the main window resizes, so any change to the editor's own size leaves the edge stale.

I'll move the calculation into a separate `FormResize` and trigger it from `eventFilter` whenever `SynMemo1` gets a `QEvent::Resize`. `resizeEvent` keeps only its caret-status update. For the width, I ask Scintilla directly: `SCI_TEXTWIDTH` on `STYLE_DEFAULT` with "0", and `SCI_GETMARGINLEFT` subtracted from the viewport width. I also subtract `marginWidth` for margins 0 through 4. A zero character width still yields column 0, and the result is clamped with `qMax`. I still need to check that the filter is actually installed on `SynMemo1` itself, not only on its viewport, or the resize branch never fires. The header gets the `FormResize` declaration. A test should resize the editor with line numbers shown and check that the edge column equals the usable text width divided by the character width, minus one.